Every operation in the device manager's wire protocol goes through one catch-all request record and one catch-all reply record. Request arguments sit in positional fields named a, b and c, so a caller has to remember what each one means for each operation. Reply data is a byte string that a separate helper builds for each operation. The encoder is a hand-written switch that must be kept in step with the comments on the operation list. I want each operation to have its own record with named fields. The encoding should come from one declaration, and the bytes on the wire must stay exactly the same. The code in this file that builds sample request and reply streams should be written against those records.

This file builds byte streams of framed calls. rpc_devices covers hello, activate, list, open, write, read, ioctl, seek, close, deactivate, GPS reload and stop. rpc_windows covers the window broker. rpc_replies covers a set of replies. Right now it fills a generic Request through the op() helper, which puts arguments into a, b and c, and then sets whichever of text, title, data, ents, window, call, serial or answer that operation happens to use. Replies are a generic Reply whose data comes from encode_list, encode_windows, encode_answer_data, encode_polled or a raw string, with count set to the data's size. After the protocol moves to one declaration per operation, none of this compiles. The op enum, the WindowCall and WindowInfo structs and the constants other than kHeaderSize and kReplyFlag leave rpc.h for protocol.h. The switch-based encoder goes away, and the client in another file already sends a typed hello through rpc::call.

I could keep a thin adapter here that maps the old positional style onto the new records. That would keep this file unchanged, but it would preserve exactly the guessing this work is meant to remove. So I build each operation's own record directly, with named fields: open.name and open.access, ioctl.code, ioctl.in and ioctl.out_size, activate.key, add.class_name. The simple ones use aggregate initialisation. For example, ReadRequest{{}, 1, 4096}, where the leading empty braces are probably a common base. request() becomes a template that takes the operation code from Rq::op and calls the generic encode().

One trap comes with that template. The tag counter is a function-local static inside request(). Once request() is a template, every instantiation gets its own static, so tags would restart at 1 for each operation type. I move the counter to a single file-level g_tag so tags keep increasing across the whole stream, as they do now.

The reply builder gets the same treatment. The lambda becomes a generic lambda that takes a request value only to learn its type. It then takes that request's associated Reply type and frames it with Rq::op | kReplyFlag and tag Rq::op, just as the old code used the raw code. The count field now has to be set by hand. For the list, window-list, forward and poll replies I set it from encoded_size() of the reply. For the read reply it is the length of the returned text. The failed open keeps result 0, error 2 and an empty reply. The forward reply copies value and text out of text_answer(), because its record carries those fields directly. The poll reply wraps serial 9 and command_call() in a PolledCall.

There are a few edge cases to check. The old open passed share 0 explicitly; now it relies on the record's default, which I should confirm is 0. Write and read data go through a field named owned. The writer can lend one buffer per payload and copies any further one, so the frame bytes should come out the same either way. The window-remove request now sets only the window. Seek keeps distance 0 and method 2. Activate keeps its two registry entries with type and raw bytes unchanged. The generic lambda needs C++20 template-parameter syntax, which I expect the build already allows given the rest of the change.

A test should pin down that every stream is byte-for-byte identical to what the old encoder produced. That means the same payload layout, the same op and flags in each header, tags counting up from 1 across the request streams, reply tags equal to the operation code, and count fields that match. It would also help to decode each generated frame with the new decoder and check that it round-trips.